A very tall scan makes memory use grow without limit, because the cached y-value texts for a column get a new entry for every row. Memory should stay bounded no matter how many rows a scan has, while the usual scans keep the benefit of reusing those texts.

Right now ColumnTexts keeps one Entry, holding y and its number text, for each row. Each column repeats the same additions from the same start, so the first column's texts serve every later column. That saves formatting work, but texts_ grows with the row count, so the cache's memory follows the height of the scan. I want a fixed cap, kKeptRows at 1 << 16, which should cover every range the boxes allow at a few megabytes. For rows at or past the cap I format y into a single member string and return a reference to it. That reference stays valid only until the next call to text() for a row at or past the cap. I'll probably need to check that every caller uses the text before asking for the next one, for example appendTexts writing it right away.

I could drop the cache entirely, or use an LRU, but both cost more than a hard row limit. Rows under the cap behave exactly as they do today: an entry is added when row equals the size, and the text is rebuilt if y differs. A test should scan more rows than the cap and check that every y text is correct. It should also check that texts_ never grows past kKeptRows.